On high-DPI screens the board looks blurry. It is painted at 451 × 451 logical pixels and then scaled up, so grid lines, beams and piece sprites come out soft or unevenly smeared. The board should be drawn sharply at the screen's real resolution: thin lines and beams crisp, sprites enlarged by clean whole-pixel repetition. The picture must still fill the same board area, and exported 1:1 board images must stay exactly as they are now.

Today paintBoard takes a QPainter and draws in board pixels. The board view hands it a painter on the widget itself, so on a screen with a device pixel ratio above 1 Qt scales everything. Sprites, which are 16-colour cell pictures, get interpolated. Beams and the grid land between device pixels. I want paintBoard to draw into a 32-bit QImage at a whole-number scale of 1 to 8. Grid and beams are drawn at device resolution, and each board pixel of a sprite becomes a scale × scale block. BoardView keeps that image between paints, sets its device pixel ratio to the scale, and lays it on without SmoothPixmapTransform. The fractional remainder of a ratio such as 1.5 is left to the painter's unsmoothed enlargement. That is what boardScaleFor encodes: the whole part of the ratio, held between 1 and 8.

I could simply set a transform on the widget painter, but sprites would still be resampled. So the turned cell pictures need a per-scale version, made by enlarging the scale-1 picture, and the picture cache has to key on scale as well. renderBoard passes scale 1, so its output must stay pixel-identical to what it produces now. A test should pin that down. It should also check that a scale-2 image repeats each sprite pixel as a 2 × 2 block, that pixels beyond the board are left alone, and that boardScaleFor rounds down and clamps to 1 through 8.